A rotated cuboid in a room gets its physics box orientation from the engine's single-precision quaternion, built with the platform's sine and cosine. Because of that, the same room can produce slightly different box rotations on different platforms, and simulations drift apart. A rotated room box should stand exactly the same way on every platform, computed in double precision with deterministic trigonometry.

Today convertCuboid builds a core::quaternion from the node's rotation times DEGTORAD and normalizes it. It then copies X, Y, Z, W into box->quaternion and calls setRotationQuaternion with them. That quaternion is float, and its trig comes from the platform library, so the low bits can differ between machines. Ragdoll's rotateByAngles has the same kind of problem, and I'm moving it to detSin and detCos from common/DetMath.h. The box orientation should follow the same rule.

I'll add quaternionFromNodeRotation next to GroundPlane in the physics objects. It takes the angles in degrees and writes (x, y, z, w). It reproduces the engine's Euler formula and order, with half the angle in radians fed to detSin and detCos, all in dReal. I'm not just converting the float quaternion to double, because the float rounding and platform trig would still be in it. The quaternion is normalized only when its squared norm isn't exactly 1 and is positive, which keeps a zero result from dividing by zero. convertCuboid then fills box->quaternion directly and passes the components to setRotationQuaternion in W-first order. A test should check that the formula agrees with the engine's quaternion, within float tolerance, for several angle triples, including zero rotation giving (0, 0, 0, 1). It should also check that results are unit length and bit-identical across repeated calls.